When a filter is handed the requested angle and turns the page itself, the conversion turns it again. This happens both when the input is streamed and when a raster is built from it, so the output ends up over-rotated. On the raster path the stamp direction is also lost. Separately, a truncated picture converts "successfully": what data exists is written, but the exit status says all went well. The page should be turned once, the stamp should follow the turned page, and an incomplete input should be reported as a failed conversion.

Today `OpenInput` takes every rotation decision from the caller's `params`. Whether the page counts as `turned`, whether it can be streamed (the 90/270 plus mirror 1 or 2 exclusion), and the params handed to `ImgOpenRaw` all use `params->rotation`. This is the requested angle, even after the control block `cb` reports what rotation is actually left. If a filter already applied the angle, the raster built from `*praw` rotates a second time. The block `ImgOpenRaw` creates also knows nothing of `cb->stamp_angle`, and `cb` is closed before it.

I will read `stamp_angle` from `cb` up front. I will build a local copy of the params whose `rotation` is `cb->rotation`, and point `params` at that copy for the rest of the function, so the caller's struct stays untouched (it may well be reused). Once `ImgOpenRaw` succeeds, I put the saved stamp angle on `*pcb`. The early error path that closes `cb` stays as it is.

In `Convert`, the return also has to consider `IffIncompleteInputs()`. Drivers now count made-up data, for example the JPEG reader accounting for bytes it asked for past the end. So a short input still yields its partial output, but the status is 1.

Tests should pin down three things. A filter-rotated input comes out turned exactly once, on both the stream and raster paths. A 90° filtered page with mirroring can now stream, because the remaining rotation decides. The stamp angle survives the raster path. A truncated JPEG produces a file and still exits with 1.